When a parameterized test fails, gtest prints each case parameter as a raw byte dump. That makes it hard to see which case failed. Every suite also repeats the same lambda to name its cases after their name field. Failures should show the cases in readable form, and case naming should be written once and shared across the test suites. In the script array tests, the comparison-cache check also hardcodes the slot numbers 1000 and 1001. It should follow the slot the package actually uses.

Each parameterized suite in this file and in the others passes the same lambda to INSTANTIATE_TEST_SUITE_P, `[](const auto& info) { return std::string(info.param.name); }`. None of the case structs has a PrintTo, so gtest falls back to printing their bytes in failure messages. I want one shared header, CasePrinting.h, in a kyrn_testing namespace. It will hold a CaseName() generator and a PrintTo. Each test file includes it and brings PrintTo into its anonymous namespace with a using-declaration. That way gtest's unqualified lookup can find it for the local case structs. I could have written a PrintTo beside each struct, but every struct has a name field, so one generic helper covers all of them.

SharesTheAddOnsComparisonCache currently passes the literal slots 1000 and 1001. I'll use the package's exported slot constant, and that constant plus one as the slot the add-on does not use. The expectations keep their meaning, and the test follows any renumbering. I need to check that kKyrnScriptArrayCacheSlot is actually visible through KyrnScriptArray.h. Test names must stay identical to the old lambda output, so filters and reports don't shift. A quick run should confirm the instantiated names, and one deliberate failure should show that the parameter now prints readably.